When root saves a file and the edits cannot go beside it, the editor keeps them elsewhere (for example in the user's home) and shows a "Not beside the file:" line under the rescue's message. Today that line appears whatever the reason, including "Its directory was replaced since the file was loaded" and plain system errors. The line should appear only when other users may remove files in the file's directory. That is the one reason the user cannot tell by looking, and they would otherwise expect the rescue beside the file. For any other reason the line should be absent.

Right now `keepEdits` walks through the places a rescue may go. For each place that fails it fills in `why`: `directoryReplaced`, `othersMayTake`, or `std::strerror(errno)` when keeping fails. After the branches it does `if (fallback.empty()) result.notBeside = why;`. So whenever the first place (beside the file) is refused, `notBeside` carries that reason, and the session prints it on line 23 as "Not beside the file: …". A directory swapped for a link therefore gets its own explanation, even though we simply treat the link as another directory and move on.

What matters is narrower than that. A user who finds no rescue beside the file needs to be told why only when the reason lies in the directory's permissions, meaning others may remove files there. So I move the assignment into the `othersMayTake` branch, still guarded by `fallback.empty()`, and drop the catch-all after the branches. I prefer this to keeping the assignment at the end and comparing `why` against `othersMayTake`. With the assignment in the branch, the condition sits right where the decision is made, and the comment on `RescueResult::notBeside` can say plainly that it is set only when other users could have taken the rescue from beside the file. A side effect is that an error string from a failed `keepIn` beside the file no longer reaches that line either. That fits the new meaning, and the reason still goes into `result.reason`.

The tests change with it. In the `HostileNeighbour` table the `replaced` string goes away, and the symlink-to-root's-directory row no longer supplies a `notBeside`. An empty `notBeside` must now mean that line 23 does not start with "Not beside". A non-empty one still demands the exact text. I also widen the comment on the field. In the loop test, where the directory flips between a real directory and a link, a rescue kept at home must either have no "Not beside" line or, when the directory is the neighbour's, show the others-may-remove line. The KeepEdits round test expects `result.notBeside` to be empty when the rescue lands in the fallback after the link is refused.

The edge cases to pin down are these. The neighbour-writable directory still yields the line. The replaced directory yields none, and no file is made in root's directory. A fallback place never sets `notBeside` at all. The separate move to carrying the directory path alongside its descriptor in `Place` is another thread, and these tests only need to keep compiling against it.